The picture's description is English-only outside the Qt window. The GUI assembles the translated sentence itself, filling its patterns on its own and putting in the locale's decimal sign. The frame driver and any other non-GUI caller cannot get the sentence in another language, and the GUI's filling logic duplicates what the model should own. I want one call that gives the description in any language, with English as the default.

Right now the header exposes a PictureWords struct. It holds the chosen sentence, regime and interval patterns plus the numbers as plain text with "." as the decimal point, and pictureWords() builds it. describePicture then produces English only. The Qt side's pictureSentence re-does the assembly. It translates each pattern, swaps in the local decimal sign through localNumber and fills %1/%2/%3 with its own fill helper. The same is true for refusal and error texts. So wording logic lives in two places, and nothing outside Qt can produce a translated sentence.

I'll have describePicture take a Wording, meaning a translate function plus a decimal sign, defaulting to englishWording(), so existing callers compile unchanged. The patterns become a table of named entries, exposed through pictureWordTable(), so they can be listed by name and kept together for translators under "Picture". The GUI then only builds a Wording from QCoreApplication::translate and QLocale's decimal point. pictureWords and the struct go away, so the test that checked machText and the other fields must be dropped or rewritten. Tests should pin down a few things. The English sentence must stay the same. A comma wording must put commas into numbers but not into the drawn-wavefront count. The before-start sentence must come out whole, not as "%1, %2.".